The report pages the tool writes beside the project file only work on the machine that made them. Their images resolve against the program folder's "res/", so a copied report loses its pictures when opened elsewhere. Users want the report and crawl commands to also produce a self-contained copy of all eight pages in a folder they choose, passed as --portable-reports DIR. The copy should carry its images and working links between pages, so the report can be shared or archived and opened in any browser.

Today ReportCommand takes the website number and then calls TakeOutputRequests, which consumes every remaining argument as an output request and rejects anything else. It writes the report files beside the project file, prints the main report path and the detail pages, and then writes any requested outputs. Nothing can send a standalone copy anywhere else. Because TakeOutputRequests owns the whole argument tail, I can't just add an option before or after it. I'll loop while args is not Empty, try TakeOutputRequest and then the new folder option, and call RejectNext("report") for anything neither one accepts. That is the same pattern the crawl flag loop already uses.

I'll put the option parsing and the result printing into two small helpers declared in the header so the crawl command can share them. The parser takes "--portable-reports" through TakeOption and throws a CommandError when the value is empty. The printer throws when the write failed and otherwise prints "portable reports: " followed by the folder joined with PortableReportName(MainReport). The actual generation lives in the report-files module as GeneratePortableReportFiles. It leaves the normal files alone, so I call it only after the normal report and detail lines, and before the outputs are written.

A test should check that the portable folder is reported with the main page's portable name. It should also check that an empty folder value and a failed write both give CommandError. Output requests mixed with the new option in either order must still parse, and an unknown argument must still be rejected under "report". When the option is absent, the output should be exactly what it is today.